Colour texts are all read the same way now, whether typed in the hex entry, picked from the colour table or taken from a page's body tag. Typed colours with full-width characters from a Japanese input method are not understood. Colour names that differ only in case are not found. Each text should be read as its source means it. Any text that gives no colour, such as a page's empty or "transparent" value, should leave the colour as it is.

Today ApplyColourText takes a QString and a category. It returns early only when TrimSpaces leaves nothing. Otherwise it copies the array from ReadColourText into pageColours. The hex entry, the table stage and ImportBodyColours all go through this one path. ColourTable::LookUpColourName is case-sensitive, and when a name is missing it returns the name itself. So the caller cannot tell that nothing was found. I add a ColourTextSource argument with three values. HexEntry passes the text through WithAsciiForms before ReadColourText. ColourTable reads the text as it is. Page uses ReadPageColour, which follows what a browser shows. All three give an optional, and an empty result leaves the category alone. That covers blank typed text and a page's empty or "transparent" value with one rule, so no special cases pile up in the callers.

The lookup now returns an optional. It tries an exact match first, then falls back to a match that ignores A–Z case. A name longer than the longest trimmed entry is rejected before any copy is made. Form5, ImportBodyColours and the benchmark calls need the new argument. Which import paths should use Page rather than ColourTable probably still needs a look. Tests should pin down these cases:
- Full-width typed hex is applied.
- Blank typed text and "transparent" from a page change nothing.
- An exact-case entry wins over a case-folded one.
- A name found only as the first entry counts as missing.